When I type a serial device path such as /dev/ttyUSB0 into the sidebar's port box before the device is plugged in, the box drops my text on the next refresh or page load, and nothing says the device is missing. A typed path should stay until I change it. The box should note that the device is absent, and the listed port should be picked up once the device appears.

Right now `isDevicePath` sits in an anonymous namespace in this file, so only this file's own helpers can use it. The window code repeats the same `startsWith('/')` check inline in `refreshPorts` and `loadForm`, each paired with `platform::SerialDevice::exists`. That is why a typed path survives a refresh only while its node exists, while a channel holds it, or while the user is still typing in the focused, modified line edit. I want a typed path kept until the user changes it. The page will remember the typed text, and a shared `keepsDevicePath` check on `Window` will use that memory. The status code also needs the test, both to match a typed path against a listed port's `system_location` and to add the "device missing" note.

So here I move `isDevicePath` out of the anonymous namespace into `vn` and declare it in the header. Its behaviour does not change; it is still a leading-slash test. A test should pin down that a leading "/" counts as a device path and that "loop://" and plain names do not.